Reverse-mode differentiation through counted loops, scans and conditionals currently fails: symbolic VJP refuses Fori, Scan and Cond regions with "not available yet". Gradients through these regions should be computed, so users can differentiate programs that loop, scan or branch.

This header today declares the Cond builder. It builds a Cond node over a new predicate and the source captures translated through an IdTable, and fails with "conditional capture node {} has no symbolic value" when a capture has no entry. The new region rules for fori loops, scans and conditionals all need to carry a region's capture list into the derivative graph, and a while loop probably does too. Writing that loop separately in each rule would give small differences in the error text. So I am declaring one shared helper, map_captures. It takes the bindings, the id table and a word such as "fori", "scan", "conditional" or "while", and returns every binding with its node translated, in order.

The helper stops at the first capture without an entry. Its message follows the existing form, so the Cond error text can stay the same when the Cond builder uses it. I am adding string_view for the word parameter. Tests should pin the message for a missing capture in each kind, and should check that the order of the bindings is kept.